The stall benchmark reports only the main thread's longest stall per step. When the frame view is open and 32 transducers are read at 115200 baud, a long stall cannot be told apart: it may be the main thread doing real work, or it may be the thread simply waiting. The report should also show how much of each stall is the main thread's own CPU time. The frame-view step should also run under the harshest conditions the cycle allows and flag it when not every transducer was actually listed. Its captured frames should optionally be saveable for inspection.

Today each step resets the probe, runs its action, serves events for the settle time, and records a name with `probe.StallMs()`. The table prints the stall and a verdict against `kGoalMs`. For the frame-view step that is the only evidence we get. A stall over 50 ms there could be heavy work on the main thread (painting, formatting rows) or the thread being blocked or descheduled, and the fix differs completely between those cases. So I want a second number per row: the main thread's CPU time inside that same longest stall. I am assuming the probe offers `StallCpuMs()` next to `StallMs()`. I widen `TRow` with `stallCpuMs` and add an "its CPU, ms" column between the stall and the goal. The verdict still depends only on `stallMs`, so it reads as before.

The frame-view step has two weaknesses. First, `AddDevice` results are thrown away. If some of the 32 addresses are refused, the step measures less load than its label claims. I count results equal to `TAddResult::Added` and print a line to stderr when the count falls short of `kFrameViewDevices`. I don't abort, because a partial measurement is still useful. Second, the pause between devices comes from whatever `settings::SleepRead` holds. To stress the frame view, I want no pause at all, which is the cycle's fastest rate. I read the current value, write 0 before opening the monitor, and write the saved value back after the monitor closes. This keeps later steps and the stored settings unaffected. The restore has to sit inside the branch where the channel opened, because the setting is only changed there.

To study the frames afterwards, I save them when the `STALL_BENCH_FRAMES` environment variable is set. I find the `TfmFrames` child of the monitor and call `SaveTo` with that path, which needs the `tools/fmmframes.h` include. This must happen before `monitor->close()`, while the view still exists. When the variable is unset, nothing is written, so normal runs stay unchanged.

The companion frames benchmark gets a matching measurement: the listener's own cost per frame, run alone. That requires `onFrame` to be callable from there, which is why it moves out of the private section. That number, together with the CPU column here, should show whether the listener could plausibly account for the stall.

To check the change, I'll confirm that every row prints four cells. The CPU figure should never exceed the stall it belongs to. `SleepRead` should hold its original value after the step. A deliberately refused address should produce the stderr warning. Setting the environment variable should produce a file, and leaving it unset should produce none.